Saving through a path has two problems. In a sticky, world-writable folder such as /tmp, a symbolic link owned by another user is followed like any other link, so that user decides which of our files gets overwritten. Saving to a pipe or device, such as /dev/stdout, /dev/null or a FIFO with a reader, goes down the replace-the-file route, which is wrong when there is no regular file to replace. Wanted: such links are refused with a clear message, matching the kernel's protected-links rule, and pipes and devices are written to in place.

Today `WriteFileAtomically` calls `ResolveLink`, which lstats the path and, for any symlink, takes its `realpath` without asking who owns it. The write then follows the usual route: stat the target, reject a directory, check `access(W_OK)`, and then, probably, write a temporary file beside it and rename it over the target. For a FIFO or a character device that route is wrong. The bytes should go to the reader or the device, not into a regular file that takes its place, and in a folder like /dev the rename likely cannot succeed anyway.

For links, I'll use the kernel's rule instead of inventing my own. If the link's parent folder has both the sticky bit and the world-write bit, the link is followed only when its owner is our effective uid or the folder's owner. A new `MayFollowLink` will hold that check. An empty parent means "."; if stat on the folder fails I follow the link as before and leave the error to later steps. `ResolveLink` returns an empty string for a refused link. The caller turns that into a failure whose message names "another user's link", so the user sees why instead of getting a bare errno. For non-regular targets, after the directory check, I open with `O_WRONLY | O_CLOEXEC`, reuse `WriteAll`, save errno before `close`, and return. This skips the read-only check and the rename entirely, and `open` reports permission errors on its own.

Tests should cover both. In a 01777 subfolder, a link chowned to uid 65534 must fail with the message and leave the target unchanged, while our own link still writes through. That needs root, so the test skips otherwise. A FIFO with a reader thread should receive the bytes and still be a FIFO afterwards, with no stray temporary files left in the folder. Writing to /dev/null should succeed.